Writing a whole buffer to a file descriptor is done in three separate places: staging a replacement file, appending to the manifest, and appending to the journal. Each copy behaves a little differently. The journal's copy bypasses the overridable file operations. On Windows it does not retry after an interruption. Neither log copy guards against a write reporting more bytes than were asked for, or guarantees a meaningful errno. Closing a descriptor and the hidden-name check are duplicated in the same way. I want one consistent behaviour everywhere, so failures are handled the same and can be tested.

Today `ReplaceGroup::stage` has its own loop over `ops_.write`. It clears errno before each call, retries on EINTR, and treats a zero return or a count larger than what is left as a failure, falling back to EIO. The manifest's `write_all` goes through `system_file_ops().write`. It retries on EINTR but accepts any positive count and calls `remove_prefix` with it, so an oversized count would run past the view. The journal's copy calls `_write` or `::write` directly, so whatever replaces `FileOps::write` never sees journal writes. `close_fd`/`close_file` exist three times, and the watcher has its own `is_hidden` next to `is_hidden_name` in the file-list code.

I will lift the stage loop into a non-virtual `FileOps::write_all` that goes through the virtual `write`. That way every caller gets the strictest checks, and a fake `write` affects all three paths. I am not making it virtual: the single point to intercept should stay `write`. Because errno is cleared per attempt and set to EIO when the failure left it zero, `stage` can call `fail(errno)` directly. I will expose `close_file` and `is_hidden_name` in their headers and switch the manifest, journal and watcher to them. Whether the journal's `read_all` should also go through `FileOps` still needs a look.

Tests should drive a fake `write` through `write_all` to cover short writes, EINTR followed by success, a zero return with errno unset (expecting EIO), and a count above the request (expecting failure, not an overrun). The `stage` error should still carry the write's errno.